Unpacking is slower than it needs to be. Every item costs a full symbol decode through the generic path: a lookup only for codes of up to kLookupBits, a search for anything longer, and then one or two separate bit reads for a reference's length and distance codes. Runs of short literals pay that cost once per byte. I want the symbol decoder for the LZ unpacker to resolve most items from one bit peek, including the extra bits, and two short literals at once where both fit. The output must stay identical. Hostile or incomplete code-length sets must still decode correctly, without reading or writing out of bounds.

Today a symbol is decoded by lzx_bits::decodeAt, which uses the table built by MakeLookup for codes of up to kLookupBits (10) bits and a slower search for longer ones. decodeItemAt then makes up to two getCode calls, each of which, for a width above 1, is a separate bit read that adds back an implied top bit. A literal costs one decode, and a reference costs a decode plus up to two reads. Codes can be up to kMaxCodeLen (24) bits, so a flat table indexed by the full width is out of the question. A wider single-level table would still miss the longer codes and leave the extra bits as separate reads.

I'll build a two-level table with a root of 2^kDecodeRootBits (11) entries. A code of up to 11 bits fills every root entry whose low bits match it. A longer code widens the subtable under its first 11 bits to the largest extra length seen for that prefix. Each entry says what it is (literal, reference, subtable or search) and how many bits it takes, so the unpacker can peek once and advance. The entry builders and kind constants belong in lzx_bits, next to peekAt and entryAt. The table needs real room, and the items buffer is only used while packing, so decodeTable can share its memory in a union. Packing and unpacking never overlap, but that is worth a check at the call sites.

The edge cases drive the design. A hostile length set can ask for more subtable space than kRoom. Any prefix whose subtable does not fit keeps kSearchEntry in its root slot and falls back to the search, which is slow but correct. Subtables are pre-filled with kSearchEntry, so holes in an incomplete code behave the same way, and zero-length symbols are skipped. For pairing, a root literal of length n is followed by bits j >> n. A second literal there counts only if n + n2 stays within the root width, because only 11 − n of those bits are real. I scan j in increasing order and j >> n is no larger than j, so that entry may already be paired and its low length field may be widened. The second literal's own length therefore has to come from a field that pairing leaves untouched (bits 25 and up), and its byte from bits 8–15.

DecodeItem keeps returning a symbol by mapping the entry back through entrySymbol, so callers and tests keep working. Tests should check that table decoding agrees with DecodeSym on random and adversarial length sets. Those sets should include codes longer than 11 bits, incomplete codes, and a set that overflows the subtable room. Tests should also check that a paired entry yields both literals and the summed length, and that packing and unpacking still give back the same bytes.